The model-layer colour lookup code reads colour files and settings directly. It pulls in the services colour-table reader and the settings headers. Loading a velocity colour table from disk is a services concern and should live there. The model layer should only hold and apply the current table.

This file holds the current velocity table slot, with CurrentVelocityTable and SetCurrentVelocityTable, and computes ValueColour. It also defines LoadColourTable, which creates a default file when the path is missing, reads it with ColourTable::Read, sets the range to 0 to 5 for a freshly created table, and installs it. That one function is why the file includes services/ColourTable.h. The settings include does not seem to be needed here either. I am moving LoadColourTable into the services ColourTable source and declaring it in that header. Its behaviour stays exactly the same, and the new header comment documents the missing-file default and the kept-on-failure rule. A shim that forwards the model header to services would only hide the upward dependency, so I am not adding one.

The other sources and tests that call LoadColourTable now need to include services/ColourTable.h. That source also includes model/ColourTables.h so it can reach SetCurrentVelocityTable. TextUtil moves to model in the same sweep. Existing tests should still cover three things: a missing file is created with the 0 to 5 range, an unreadable file returns false with the error set, and a failed load leaves the previous table in place.